The frame trace shows the names of decoded layers and fields, such as "Modbus", "address", "function" and "CRC", in English even when the window runs in another language like Chinese. Those labels should follow the user's language, so that the decoded frame tree reads naturally. Numbered names like "relay 1" should stay as the decoder made them.

In CFrameTraceModel::data, the ColTime column returns QText(layer.name) for a layer row and QText(f.name) for a field row. QText only converts the std::string to a QString, so whatever English text the decoder stored ends up on screen. The decoder is getting its names marked with MRV_TRANSLATABLE under the "mrv::FrameDecode" context. That marking only registers them for extraction. The model still has to look them up at display time. Translating in the decoder itself would be wrong, because the decoded frames and their checks work on plain strings and should not depend on the UI language.

I'll add a small DecodeText helper that calls QCoreApplication::translate with that same context, and use it for both layer and field names. Names that have no catalogue entry, like a made-up "relay 1", pass through unchanged because translate falls back to the source text. Bytes, meaning and outcome cells keep their current handling. A test should install the zh_CN translation and check that the layer and field names in the tree come out in Chinese, while the numbered relay name stays as it is.